Code across the runtime reaches into raw cell slots such as data2 to get a word's symbol, and in type_name and id_name of the error code it does so directly. Every caller hard-codes the cell layout, so any layout change breaks them silently. Reads of word fields should go through one named accessor per field.

In this file, type_name and id_name take the type and id fields of an error value. When the field holds any word type, they spell its symbol by reading t->data2. That works only because a word cell happens to keep its symbol in data2. Nothing states this, and the same raw read is spread through the object, lexer, integer and loader code. I want one place that knows where a word stores its symbol, and the word accessor header already offers word::symbol_of. So I include core/word.h and call word::symbol_of(t).

I considered a local helper here, but it would only restate the layout in one more spot. The is_any_word check stays the same, and non-word fields still return an empty string. A test should cover error values whose type and id are set and unset, and check that both names still come out the same as before.